In curvella-cli, the `table` and `paste` batch commands exist only as placeholders. `table data.csv 1:2` just answers "the table reader is not available yet", and `paste` gives a similar refusal. Scripts therefore cannot import graphs from table files or from clipboard-format text. Both commands should actually read the file and add graphs, as the desktop program's open-table window and Paste do.

Right now RegisterCalcBatchCommands registers two TNotYetCmd placeholders named "table" and "paste". Each only tells the user that its reader has not landed. The table and clipboard readers now exist, so these placeholders should become real commands. They need real work: parsing column pairs, and answering the table reader's ConfigureTable from the command line in place of a window. That would bloat this computation file, so I'll put them in their own file. This file will only forward-declare RegisterImportBatchCommands and call it exactly where the placeholders were registered. That keeps their place in the command list and the help order, with format and export still following. The header comment should say that only image export is still missing.

Other pieces need to change too. The CLI context has to own a TReaderSettings, hand it to the readers, and expose it so the table command can set ConfigureTable for the length of one command. The failure test that expected "not available yet" should now expect the read error for a missing data.csv. New tests should cover the column-pair bounds, the skip/sep/dec options, per-graph undo, and paste's per-section graphs.